The e2e test support code has two identical private helpers that single-quote text for the shell, one in the virtual-display code and one in the Wine harness. Keep a single quoting routine that both can use, so a fix to quoting cannot reach one and miss the other.

VirtualDisplay.cpp has its own Quote in an anonymous namespace. It wraps text in single quotes and rewrites each embedded quote as '\'' . WaitForWindow uses it on the regex-escaped window title it passes to xdotool search. The Wine harness has a letter-for-letter copy that it uses for prefix paths, the command line, environment values and output redirections. If one copy changes and the other does not, the two parts of the suite will quote the same string differently.

I will take the harness copy out of its anonymous namespace and declare it in WineHarness.h as ShellQuote. I keep it in the harness rather than adding a separate utility header because VirtualDisplay can simply include WineHarness.h. VirtualDisplay then drops its copy and calls ShellQuote. The behaviour should not change. A small test should check that ShellQuote turns an apostrophe-bearing string into 'it'\''s' and quotes an empty string as ''.